A named mutex opened by name trusts whatever object already sits under that name in /dev/shm. It maps the object and checks its mark, but never checks who owns it. Anyone who can write that object can hold the mutex forever or break it, so our processes can be stalled or lose mutual exclusion. An existing object should be used only when no other user can hold it. For a name limited to this user, only an object this user owns qualifies. For a group-wide name, an object in our group that others cannot write also qualifies. Anything else should fail with a clear error, and locking should then fail too.

Today, when the open of /dev/shm/<name> finds an existing file, the code maps it, checks the block mark, and uses it. When the name is missing, it makes an unnamed file with a fixed mode of 0660 and links it in. Nothing looks at the owner, group or other-write bit of a file that was already there. The mark check only shows that the file looks like one of our blocks, not who can change it. I am adding a trust check on the existing file's stat before mapping it. A file owned by geteuid() is always accepted. Under NamedMutex::Scope::kGroup, a file is also accepted when its group is getegid() and S_IWOTH is clear. Scope::kUser makes new objects 0600 instead of 0660, so MakeBlockFile takes the mode as a parameter. A refused object sets the error to NamedMutex::kForeignOwner and leaves the mutex unusable.

I am not satisfied with the mark alone, because anyone who can write the block can also write a valid mark. Stricter rules would be wrong too. An object we own stays usable even if it is writable by all, since we made it. A group member's object in our group with 0660 is the normal way for a group-wide name to be shared, so it must keep working.

The test must pin down each branch of the rule with a real file. Only root can chown a file to another owner, so the test makes the object through NamedMutex, then chowns and chmods it to "nobody" or to us. It skips when it is not running as root or when "nobody" does not exist. The cases are:
- ours at 0660 is used.
- ours at 0666 in nobody's group is used, because ownership wins.
- nobody's in our group at 0660 is used.
- the same at 0666 is refused.
- nobody's in nobody's group is refused.
- nobody's at 0600 under user scope is refused.
- ours at 0600 under user scope is used.

For each refusal, the test checks that error() is kForeignOwner and that Lock(0) returns Wait::kFailed, so a refused mutex cannot be locked by mistake.